The program-start tests run the built program straight from the build folder. The program keeps files beside itself, such as Config.ini with its record of the notice, so every test run writes into the folder where a demo also keeps its settings and login. A test run can leave or change the demo's files, and whatever an earlier run left can change what the test sees. Each start in these tests should happen in a folder of its own, with the demo's files untouched. The test should also confirm that the program really writes its notice record beside itself.

Right now ProgramStartTest::init reads TESSARINE_PROGRAM_PATH into m_program and checks that the file is executable. startProgram then launches that exact path. Because the program writes Config.ini next to its executable, withADisplayItStaysUp writes into the build folder. The demo script and the start-up benchmark are moving to the same approach. A shared helper, tess::testing::ProgramCopy, places the program in a temporary folder and hands back program() and filePath(). So the cause is plain: the tests share a working folder with the demo.

I'll keep the executable check on the built path, because a missing program still means a broken build and is no reason to skip. After that check, init creates a ProgramCopy and confirms isValid(). m_program is replaced by a unique_ptr to the copy, and startProgram launches m_copy->program(). Making the copy in init means each test function gets a fresh folder. So the no-display data rows and the display test share no leftover state. Another option is to send the program's files somewhere else through an environment variable. But the program finds its files beside itself, and copying it exercises that real behaviour without any change to the program.

Teardown has one edge case. If a check fails while the program is still running, deleting the copy's folder under a live process is bad. A cleanup() slot therefore kills any process that is still running and waits up to 60000 ms. It resets m_process first and m_copy only after that, so the program stops before its folder is removed. The member order would give this too, because m_copy is declared before m_process, but both are reset explicitly in cleanup.

The test should pin down where the file goes. While the program is running under a display, Config.ini has to appear at m_copy->filePath("Config.ini"). A QTRY wait with a 30000 ms timeout allows for slow starts. Its contents must include "caishu=", the notice record with none read. That shows the copy is the folder the program uses, and by implication the demo's Config.ini beside the built program is left alone. The header comment changes to say that the program's files sit beside itself.